When the screen saver is found running, the tray app currently puts up a modal "Screen saver running" error box and holds the lock or presence check back. That box blocks the session flow. Instead, the saver should just be switched off and the lock or check should proceed at once, with no window. The saver should also stay off while the tray is watching.

Today SessionGuardApp::showScreenSaverMessage builds a wxMessageBox telling the user the product deactivated the screen saver and asking them not to reactivate it. It runs its own loop. LockSession tracks the box with saverBoxShown and keeps State::Checking while it is up. The saver gets switched on again by things outside our control, such as another program setting its timeout or an unlock screen killed in its idle mode. In those cases a box lecturing the user is useless. It also stalls the check and leaves the idle timer re-armed instead of locking. I'm dropping the message entirely rather than making it non-modal. The right answer is to call disableScreenSaver again.

So the virtual showScreenSaverMessage and its override here go away. The fakes in both test apps lose their saverMessages hooks, and saverBoxShown leaves the session. startIdleTimer now calls disableScreenSaver whenever watching resumes. Tests should pin three things. With the saver running, lockSession logs "switching it off", calls disableScreenSaver once, goes straight to Locked or Checking, and stops the timer. Under the real main loop, no modal window appears. The saver also goes off again after start, a passed check, an unlock, a resume or the settings dialog.